Charts and position output say nothing about combustion (asta): a graha close to the Sun is not marked, though readers of a chart expect it. I want each graha judged combust when it lies within its classical orb of the Sun on either side. The orbs are the Moon 12°, Mars 17°, Mercury 14° (12° when retrograde), Jupiter 11°, Venus 10° (8° when retrograde) and Saturn 15°. A graha exactly at its orb counts as combust. Distances must wrap correctly across 0° Aries. The Sun, Rahu and Ketu are never combust.

Today a graha's position carries its placement, speed and a retrograde flag, and `MarkedRetrograde` decides how that flag shows. Nothing records nearness to the Sun. The orbs are a fixed classical table, and two entries depend on retrograde motion. So I want the rule as a pure function of the graha, its longitude, the Sun's longitude and the retrograde flag, not something worked out inside chart drawing. I also want the orb lookup on its own, returning an optional, because the Sun and the nodes have no orb at all. That is different from an orb of zero, which would still make a graha conjunct the Sun combust. Callers then set a `combust` flag on each position, and the chart can mark the body, the way the retrograde mark already works.

The distance must be the shorter arc. I take the normalized difference and the smaller of it and 360 minus it. That handles Mars at 357° with the Sun at 14°, and Mars at 7° with the Sun at 350°, without special cases. The comparison is inclusive, so a graha exactly at its orb is combust. That choice needs pinning down, because it is the one a later "tidy-up" to a strict comparison would quietly break.

The test should be table-driven and cover every graha that has an orb. For each, it needs a case exactly at the orb on one side and another case a tiny step beyond it, for which 1e-9 is enough. It also needs the mirror case on the other side of the Sun, and the wrap through 0° in both directions. The integer longitudes I chose make the separations exact in floating point, so the boundary cases are honest. For Mercury and Venus the table should show the retrograde orb biting: Mercury at 13° from the Sun is combust direct but not retrograde, and Venus at 9° the same way. Saturn at the Sun's own degree is combust, and Saturn 180° away is not. The Sun at its own longitude, and Rahu and Ketu half a degree away, must stay uncombust whatever the flag says.

Beyond the table, I should check the lookup directly. It gives no orb for the Sun, Rahu and Ketu, and the reduced values of 12 for Mercury and 8 for Venus when retrograde. A `SCOPED_TRACE` naming the graha, both longitudes and the retrograde state keeps any failure readable. Separately, the chart side needs the new field on the position struct and a label suffix. It also needs its own test that only the near-Sun graha is marked, in every varga.